The registry value name that holds the database path is currently kept in the shared process state, not in the interpreter that sets it and reads it. Each interpreter instance should own that name. InitVars should still reset it to "PathMDB" on every run, and a settings line should still change it.

Right now RigaImpostazioni writes the second part of a settings line into stato_.NomeValoreDb. InitVars resets it there to "PathMDB", and RigaDatabase reads it from there when it calls LeggiStringaRegistro on ChiaveImpostazioni. The key handle, ChiaveImpostazioni, is already a member of clsMarlovex, so the key lives in the object while the name of the value inside it lives in the shared StatoProcesso. That split is odd. It probably also lets two interpreters sharing one state overwrite each other's value name. I'll add a NomeValoreDb member to clsMarlovex next to ChiaveImpostazioni, with "PathMDB" as its default, and point all three uses at it. This is simpler than keeping the field in the state and threading it through.

These files also stop including launch/mdlMarlovex.h and include engine/processo.h instead, presumably because they only need the state type. The field has to come out of StatoProcesso. The test environment's IconeMessaggio setup is also being dropped, so I still need to check who else reads those icons. The behaviour itself must not change. A key that cannot be opened still sets the value name and still raises no dialog. An empty settings line still leaves the name alone. The existing test should now check m.NomeValoreDb across these cases and after InitVars.